When a task's stored launch parameters hold a password that is not valid hexadecimal pairs, the task editor cannot open the task at all. Reading the text throws, so the user loses the infobase, user name, dump path, days and markers as well, even though only the password is bad. The editor should still open with every other field filled in. The password field should hold the stored text as written, trimmed, and the error message should be available so the editor can show it. Callers that want the current throwing behaviour must keep it.

At present `ParseLaunchParameters` reads the version and flag markers from the text in front of the first "/". It then calls `SplitTaskParameters`, which trims the values after "/F" or "/S", "/N", "/P" and "/DumpIB", and unscrambles the password with `ScramblePassword` before returning anything. When the stored password is not hex pairs, `ScramblePassword` throws `EConvertError`. That throw happens inside `SplitTaskParameters`, so the record is never built and the caller gets no fields at all. The reading and the unscrambling are tied together in one step. That is the cause.

I will add an optional `std::string* passwordError`, defaulting to null, so existing callers and the existing `EXPECT_THROW` tests behave as before. `ParseLaunchParameters` will stop going through `SplitTaskParameters` and fill the record itself. It reads the base, user, stored password, dump path and days first, and only then tries `ScramblePassword` inside a try block. If the call throws and no out-pointer was given, it rethrows. Otherwise it writes `error.what()` into the pointer and leaves the trimmed stored text in `Password`. I could catch the exception around the `SplitTaskParameters` call instead, but then the other fields would already be lost. Reordering inside that shared helper would also touch the worker-side reading, which I would rather not change. The "/F" plus "/S" joining is needed in both places, so I will move it into a small `InfobaseValue` helper rather than copy the expression. The header comment also needs to describe the new parameter.

The test should take a text with a non-hex password that has surrounding spaces, along with markers, days, a server base and a dump path. It should check that the error string is non-empty and the password comes back as the trimmed stored text. It should also check that every other field still arrives. A valid scrambled password passed with the pointer should unscramble normally and leave the error string empty.